While a check command runs, the check inputs of the main window take no input, but the drive, directory and file lists still accept user input. A user can then move those lists under a running check. They should be locked for the run like the other inputs and given back when it ends.

At present, CommandInProgress disables the controls returned by CheckInputs, which are the mask edit, the check boxes, the block size box, the start button and N2. It saves each control's previous state and restores that state afterwards. The three lists are not Controls and have no enabled state at all. The user can therefore pick another drive, directory or file while a check is walking them. The comment on CommandInProgress already promises that nothing moves the lists except the command itself. I am giving DirectoryListBox, FileListBox and DriveComboBox each an Enabled/SetEnabled pair. SetEnabled fires StateChanged only when the value actually changes, and the comment says the program may still move a disabled list. The Qt binders then copy Enabled into the widget inside their StateChanged handlers.

Because the lists are not Controls, the vector of Control pointers no longer fits. I am replacing it with TForm1::EnableCheckInputs(bool), and CommandInProgress becomes a nested class that calls it with false on entry and true on exit. This drops the save-and-restore step: every input comes back enabled, which is what the remaining tests in NothingElseStartsWhileAPassRuns still expect. The release still has to happen when an error ends the command, and the destructor covers that case. The test should check that all three lists are disabled during a pass and that FileListBox1 is enabled again after it.